The end-to-end tests each carry their own private copies of the same small helpers. These are message pumping while waiting, rectangle arithmetic such as box-to-rect, area, middle and inset, and turning colours into the edit box's RRGGBB text or the settings file's decimal form. The copies already differ: the pick-colour test and the settings test format hex text in different ways. I want one shared set in the e2e harness that every test uses, so the tests agree on how colours and geometry are written and new tests don't copy them again.

Right now the pick-colour test defines its own PumpMessages, a Wait that polls e2e::WaitUntil and pumps first, HexText, Inset and Area. The settings test defines FromBox, FromRect, Area, Middle, a digit-by-digit HexText and Decimal. The pick-colour HexText goes through PackedFromColorRef with "%06lX", and the settings one shifts nibbles out of packed R/G/B. They probably agree, but they are two routes to the same contract. The pick-colour setup also builds its RECT from kEditBox by hand, computes the eyedropper point by hand, and writes the start colour with std::to_string.

I'll move them into the harness. PumpMessages and WaitPumping go next to WaitUntil, and WaitPumping keeps the same 5000 ms default that the local Wait had. The geometry helpers go under their own heading, with comments in the header saying that FromBox takes x, y, width, height and FromRect takes left, top, right, bottom, because Rect32 is used both ways. HexText uses GetRValue/GetGValue/GetBValue with "%02X" per channel, so it relies only on the COLORREF layout and not on PackedFromColorRef. DecimalText is the reference in decimal, as the settings file stores it. I'm also adding ColourOfHex as the inverse. It returns CLR_INVALID unless the text is exactly six characters and strtoul consumes all of them. Because the size is checked first, an empty string returns before strtoul runs. Still, a leading sign or whitespace inside six characters would pass strtoul, so that needs a look. It needs <cstdlib>.

Both test files then drop their copies and their <cstdio> use where it goes away, add using-declarations, and call FromBox, Middle and DecimalText in place of the inline arithmetic. A test should pin down HexText round-tripping through ColourOfHex, upper-case output, and rejection of five or seven characters and non-hex text.